The program icon exists only as a 96 × 96, 16-colour picture. Whenever a window title, taskbar or scaled screen asks for any other size, Qt scales that one bitmap up or down. The result is blurry or blocky at 16 and 24 pixels and soft at 128 and 256. The icon should instead be offered drawn at 16, 24, 32, 48, 64, 128 and 256 pixels, with smooth anti-aliased edges, so it looks crisp on both small and high-DPI displays. The 96-pixel picture stays as it is, and every size should keep its shape.

Right now `mostaric::ui::appIcon()` returns a QIcon whose only available size is 96 × 96. The existing test checks for that size and, through `icon.actualSize(QSize(256, 256))` returning 96 × 96, confirms that nothing larger is offered. So on a scaled screen Qt stretches the 96-pixel pixmap to whatever it needs. Since the picture is a 16-colour image with hard alpha, the stretched result looks bad. The real need is for the icon itself to carry more sizes. Fixing each call site would not help, because the window system picks from `availableSizes()`.

I plan to give each size its own rendered pixmap instead of precomputed scaled copies of the 96 bitmap. Rendering each size from the same shapes produces true anti-aliased edges. Smooth-scaling the bitmap would just blur hard pixels, and at small sizes it would keep the same staircase look. The icon should be assembled once and cached as it is now, and the existing test that later calls return the same `cacheKey()` must keep passing. The 96 × 96 entry stays the exact 16-colour picture, so the existing alpha checks on it and the Windows .ico comparison should not change. The .ico file itself probably needs a separate look if it should also carry the new sizes, but that is outside this test file.

The old assertion that `actualSize(256)` is 96 × 96 has to go, because it now contradicts the goal. The header comment should mention the extra sizes.

The test is data-driven over 16, 24, 32, 48, 64, 128 and 256. For each size it checks three things. First, `availableSizes()` contains that size, and both `actualSize` and the pixmap's dimensions match it exactly, so no scaling happens. Second, edges blend: at least size/2 pixels have an alpha that is neither 0 nor 255, counted with `qAlpha % 255 != 0`. That threshold is loose enough for 16 pixels, but it still rejects a nearest-neighbour copy of the hard-edged 96 picture. Third, the shape is faithful: smooth-scaling the rendered image back to 96 × 96 and comparing its alpha with the 96-pixel pixmap must leave no more than 96·96/20 pixels differing by more than 128. That keeps the drawn sizes from drifting away from the original silhouette while still allowing for rounding at small sizes.